`kavo.compress` should take the gzip header fields that `gzip.compress` and `kavo.open` users expect: `mtime=` and `fname=`, as keywords after `threads`. Today it cannot set them at all.

Its other arguments also need firmer checks. A bad `level` goes straight to the engine instead of raising a clear `ValueError`. `threads` should accept any Python integer and report out-of-range values with the rule it breaks.

The result must stay the same bytes whatever the thread count. With `mtime` or `fname`, those values go into the gzip header. Giving either one for a non-gzip format is a `ValueError`.

Right now `compress` passes `level` unchecked into `stream_init`. It takes `threads` as an `int` and resolves it through the old `thread_count(int)`, which maps 0 to `usable_cores()` and range-checks against `MAX_THREADS`. It then calls `compress_whole(&s, in, threads)`. `_compress_plan` builds its own `parallel_plan` and `parallel_report` and passes them positionally. There is nowhere to carry header fields.

Rather than add yet another defaulted parameter to `compress_whole`, I bundle threads, header, plan and report into a `whole_call` struct. Both bindings fill it and pass it. `_compress_plan` just sets `call.plan` and points `call.report` at its local report.

`level` goes through `checked_level`, which raises `ValueError` naming the level rule and maps the level to an engine level. That is why the comment now describes the output as `compressobj(0 if level == 0 else 1, format)`. `threads` widens to `long long`, so a large Python integer reaches the new `thread_count` and gets a `ValueError` there. I run these checks before building the `input_buffer` and the stream, so a bad argument fails before any buffer is taken.

`gzip_header_fields_of` follows `gzip.GzipFile`. `mtime` is seconds from 0 to 4294967295, and a float is truncated. `fname` is Latin-1 text or bytes. `None` leaves a field out, and any value given for a non-gzip format raises.

Tests should pin down four things. First, a gzip result carries the given `mtime` and name in its header and still decompresses. Second, the output is identical across thread counts. Third, `mtime` or `fname` with the deflate format raises. Fourth, an invalid level, an out-of-range `mtime`, a non-Latin-1 name and a huge `threads` each give `ValueError`. `_compress_plan` should still report `parsed` and `worst_join`.